The web search controls (the text box, the MP3/The Web choice, the Go button and the sponsor image) sit in the main button bar, where they crowd the toolbar and seem unrelated to the page area they drive. They should sit at the top-right of the page area's tab strip, sized to fit there. When the window first opens, the page area is often too short to show a page, and the news page can flash in a different tab before it loads. On first show, the page area should get usable height and land on the news tab directly.

Right now buildSearchBox puts its widgets into form_->buttonbar's horizontal layout, just before form_->linklabel or at the end if that label is missing. The box is 150 wide, the Go button is auto-raised, and the hb_image label is filled later in FormShowFirst with a picture scaled to at most 22 pixels high. The constructor also shows form_->manualconnect_butt and connects it to manualconnect_buttClick. In FormShowFirst, when HaveBrowser is set, the code only posts kOpenNewsPage. The tab widget stays on whatever tab it had until that message is handled, and the splitter sizes stay as they came from the form.

Search acts on the pages, so it should live next to them. QTabWidget's corner widget gives that spot without any change to the form layout. My plan is a small container parented to form_->pages, with its own QHBoxLayout and tight margins. All five widgets go into it, and I install it with setCornerWidget at Qt::TopRightCorner. The tab bar is shorter than the button bar, so I cut the box to 110 and the image height cap to 18. I also drop auto-raise on Go, since that style belongs with a toolbar and not here. I considered keeping the widgets in the bar and just shrinking them, but that leaves them away from what they affect. I call show on the container because it is created after the tab widget, which may already be visible or may not lay out a new corner widget on its own.

The manual connect setup is only loosely related, but it is the other button-bar wiring. I move it out of the constructor into buildSearchBox, after the search connections, and add a comment that it stays in the button bar. How it behaves does not change: it is still shown and still connected once. I need to check that buildSearchBox runs exactly once per pages object. Otherwise the clicked connection would be doubled, or lost if the function is skipped in some path.

For the first-show layout, I read form_->splitter->sizes(). I assume index 1 is the page area, which I still need to confirm against the form. I only step in when there are exactly two panes, the second is under 220 and the first is over 440. In that case I take the missing height from the first pane and set the second to exactly 220. The guard on the first pane means a small window never squeezes the top pane below 220 itself, and a user-chosen larger size is left alone. Doing this in FormShowFirst and not in the constructor means the real sizes are known by then.

For the news tab, if HaveBrowser is set and TabOf(pgNews) returns a widget, I switch to it before posting kOpenNewsPage. A QSignalBlocker on form_->pages keeps that switch from firing currentChanged, because the posted message does the real opening and a second open would be wasteful or racy. If there is no news tab, the message is still posted as before.

A test should check several things. The corner widget of form_->pages at TopRightCorner should hold search_box, both radio buttons, search_butt and hb_image, and the button bar should no longer hold them. manualconnect_butt should be visible and fire its slot once per click. Given starting splitter sizes with a small second pane and a large first one, the second pane should end at 220 and the total should not change. Cases at or beyond the 220 and 440 limits should be left alone. The current tab should be the news tab without currentChanged being emitted, and the open message should still be posted.